Marshalling a Tenant checks its verbatim messaging and contact values for valid JSON in one pass, then validates each again while writing them. Large values pay for this twice, and the check and the writer can drift apart. MarshalJSON should validate each value once, during the write, and still fail with JSONMarshalError for text that is not JSON.

Today MarshalJSON calls CheckJSON, which runs core::ValidateJSON on each non-empty verbatim text, then calls core::ToJSON, which goes through WriteJSON and WriteRawJSON. WriteRawJSON runs ValidateJSON again and writes null when it fails, dropping the error. So every valid value is validated twice, and the rule about what counts as bad lives in two places. I will have WriteRawJSON return the validation error while still writing null. Tenant then gets a writer that returns a core::Err, with WriteJSON as a thin wrapper that ignores it. MarshalJSON writes into its own string and returns the error wrapped in JSONMarshalError, which lets CheckJSON go.

The object is still written in full, so both errors are collected and the messaging error wins over the contact error. Empty text stays null with no error. Other callers of WriteRawJSON now get a return value and need a look. Tests should pin down that invalid messaging or contact makes MarshalJSON fail with JSONMarshalError, that empty text gives null without an error, and that valid values give the same bytes as before.